The structure check and the input load each copy the file name, CSV separator and header flag from the structure panel into the input settings with their own identical code. These readings should come from one place, so a future change to how the panel's controls are read cannot make the check and the load disagree about the file.

Right now RunStructureCheck and LoadInputData each begin with the same three statements. They set Input.InputFileName from State.FileNameEd.Text. They set Input.InputSeparatorChar to the first character of State.CsvSeparatorEd.Text, or to a null QChar when that text is empty. They set Input.HeaderPresent from State.HeaderCbx.Checked. The copies match today, but someone could change the separator rule in one and not the other. The check would then approve a file under settings the load does not use.

I am moving these lines into one private member, ReadInputControls, declared next to RunStructureCheck in the class. Both callers will call it where the copies were, so the order is the same: the controls are read before CheckInputDataStructure and before the progress scope in LoadInputData. The empty-separator case keeps its null QChar. I considered having LoadInputData read back settings that the check had already stored. I rejected it because the user can edit the controls between the two steps, so each step should read them fresh. A test should give both paths the same control values, including an empty separator and the header box ticked and unticked, and assert that Input ends up identical.